Several test files each carry their own small helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted apart: they use different timeouts and different failure handling, and only some of them fold ligatures. Every test that reads a PDF should extract its text the same way, from one place, so that a fix or a change of behaviour reaches all of them at once.

In this report document test, the local PdfText takes the PDF path and an optional page. When the page is positive it passes -f and -l for that page, then runs pdftotext with -layout, waits up to 30000 ms and returns stdout. It never checks whether the wait timed out or what the exit code was. The other copies differ. Two wait 60000 ms. Some return an empty string on timeout, and one also does so on a non-zero exit. Some apply NFKC so that ligatures like "ﬀ" read as letters. The graph test builds a QProcess inline without -layout and asserts the wait succeeded. Because of this drift, the tests do not agree on what "the text of a PDF" means.

I'll replace every copy with one shared helper in tarnsize::testing, included from the test support headers and pulled in with a using-declaration so the call sites stay the same. The per-page call here becomes PdfText(pdf, p, p): a first and a last page. That shape also allows a range, and the helper probably reads the whole document when no pages are given. The whole-document call that counts form feeds for the page total keeps working, and the check that each page carries "HEAD Depot" and "Page p of N" should still pass. The shared helper's timeout, exit-code handling and normalization need a look, because whatever it chooses now applies to every caller.